Every widget test program currently carries its own copy of main. Each copy sets up Qt, the offscreen platform and, where needed, language resources and private settings folders. The copies drift apart. One common main would give every widget test the same environment, so tests neither fail nor pass because of where they happen to run.

In this test file, main creates two QTemporaryDir folders and returns 1 if either is invalid. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and calls UseOffscreenPlatformUnlessGiven. It then builds the QApplication, calls InitLanguageResources and runs gtest. The notice tests have a smaller main that skips the folders and the language tables. These differences are the problem: a notice test reading the language tables or settings would behave unlike the app tests. I am moving this richer main into one shared source file that every widget test links. Its header comment will state what each test gets. The local main goes, and so does the OffscreenPlatform.h include, which only main used.

The build setup still needs checking so that each widget test target links the shared main. It must also keep linking gtest's own main nowhere, or the link fails with duplicate symbols. Moving the notice tests into a different environment may expose timing assumptions there, so I am replacing their fixed qWait calls. One waits for the window to be exposed. The other flushes deferred deletes and pending events, so the check that Enter does not close the notice rests on events actually being processed rather than on a delay.